The fuzzer's one-time setup starts the graphics kit but never shuts it down. Pictures that are loaded and never drawn keep holding their pixel data when the process exits. The fuzzer should release everything at exit, the way the game does when it ends.

LLVMFuzzerInitialize copies the shipped pictures and puts the kit into headless mode. It calls KitStartUp, sets the colour key and loads the enemy and tile images, but nothing ever calls KitShutDown. The comment I am adding states the cause: a picture that is never drawn still holds its pixels until shutdown. In the fuzzer those buffers stay live when the process exits, which probably shows up as leaks in a leak checker, or at least does not match how the game tears down. There is no teardown hook beside LLVMFuzzerInitialize, so I register a std::atexit handler that calls KitShutDown, and I include cstdlib for it.

I register the handler only after KitStartUp has succeeded. If startup fails, FailCheck is expected to abort first, so KitShutDown never runs on a kit that was never started. I still need to check that FailCheck really aborts before I rely on that. A captureless lambda converts to the plain function pointer that atexit needs. A test should run the fuzzer under a leak checker and expect no leaks reported for image pixel buffers at exit.